Three test suites over hand-built object tables (optimizer, call-check and passes tests) each redefine the same function-id constants and the same setup/teardown fixture. The copies have already drifted: the optimizer fixture does not reset verbosity on teardown. They should share one definition so they stay consistent.

Today the Optimizer fixture derives from ::testing::Test. Its SetUp calls ResetPassesState, sets Settings.verbosity to 0 and LineEnd to "\n". Its TearDown only calls ResetPassesState. It owns its own ObjectTable table and declares local Kind* ids such as KindWrite = 46 and KindAfter = 136. CallCheck and Passes repeat the same pattern, with their own partly overlapping id lists. Their teardown also zeroes verbosity, which the optimizer's does not.

The natural home is the shared test-table header the three files already use for ResetPassesState and Contains. I'll put one fixture there holding the table, with the stricter teardown that also zeroes verbosity. The union of the function ids goes beside it. The header then needs gtest and driver/settings.h. I'm not adding a new header file. Optimizer keeps its helpers, MarkImportEnd and the index-map check, and just derives from the shared fixture. CallCheck keeps RuntimeErrorOf, and Passes becomes an alias. Each id value must stay as it was, and no two names may collide now that they share one scope. The existing tests should pass unchanged.